Several run tests each build their own harness: a manual clock, a fake transport and resolver, the engine, a fake view, hooks, prefs, a RunController, and the runFinished and commandModeCleared bookkeeping. The copies already differ from one another. Every run test should share a single harness, so that a change to how a run is wired needs editing in one place only.

In this file, Rig wires up a ManualClock, a FakeTransport and a FakeResolver owned by TKtICMP, a FakeRunView, RecordingHooks, Preferences and a RunController. It connects runFinished to record the broken flag and finishedAt, and commandModeCleared to a counter. It also offers run(ms) and cell(row, column). The echo-stream tests hold a near copy that lacks the commandModeClears counter, and one test wires that counter by hand. The latency and metrics tests build the same objects inline and pass nullptr for the hooks.

I'll move all of this into a shared RunRig header next to FakeRunView. Here, aliasing Rig to RunRig is the lightest touch, because the tests already write r.ctl, r.run and r.cell. The shared rig therefore has to keep every member this struct has, with the same names and the same connections. The echo-stream Rig can derive from it and keep its constructor tweaks. The other tests bind references to rig members. Those tests would now get recording hooks where they passed nullptr, which probably doesn't matter but is worth a check. No new test is needed. Every existing expectation on finished, finishedAt and commandModeClears must still pass.